Batch files, indexes and the manifest are written through path strings, and the fallback used when no temporary file can be made is too loose. It runs after any error, not only a permission refusal. It follows a symbolic link and writes through it, and it can leave a partial batch behind under the real name. An input reached through a link can also be truncated. The error message says "batch file" even when the file is an index or the manifest. Output should go only into the directory the run made or opened at the start, even if its path changes later. A link in the way should be replaced, never written through, and no file the run reads from should ever be emptied or replaced. The run should also be able to ask for early writeback when a file is committed.

Today `BatchFile::open` builds the full path, compares `identity_of(path)` with the input, and tries `create_new` on a temporary name up to 16 times. Any error other than EEXIST breaks the loop, and then it falls back to `create_or_truncate(path)`. So ENOSPC or a directory that no longer exists sends us into the in-place path, which follows a symlink of the batch name and truncates or creates whatever it points at. `abandon` leaves a file written in place as it is, which means a failed write leaves a partial batch under the real name. Every operation takes a path string, so if the output path is renamed or swapped during the run, later files land somewhere else.

I want the object to hold a `Directory` that stays open and work only in names of single components relative to it. `open` then takes the directory and a name. The `number`/`compressed` overload goes away, because the caller already has `batch_file_name`. `open_named` folds into `open`, since every output (index, manifest) goes through the same path now. `path()` becomes a join made only for messages. `current_path()` gives way to `read_back()`, which opens the current name through the directory without following a link, so no caller reopens the file by path string. I could keep the path API and harden it with lstat checks, but that still races with changes to the path. Holding the directory fd is the cleaner fix.

The fallback narrows. It applies only when the last create failed with EACCES or EPERM, and only through `rewrite_existing`, which opens an existing regular file without following a link and empties it. If that returns ENOENT or ELOOP there is nothing we are allowed to write in place, so the useful error is the directory's original refusal, not "no such file". Any other error from `rewrite_existing` is returned as it is. A file written in place gets emptied again on `abandon`, so it never holds a partial batch.

The input check moves to `directory.names(name, *input)`. That catches the input whether it sits under the name as a hard link or is reached through a symlink. The error comes from a shared `output_is_input` that words the message by file kind: "manifest" for manifest.tsv, "index" for .tbi/.csi, otherwise "batch file". I keep `input_` in the object, probably so that the check can be repeated before the rename or before emptying in place, because the name may change between open and commit. `committed_` lets `abandon` tell a committed file from one it must clean up. With a raw `Directory*` and those flags, the defaulted move constructor is no longer enough. I route it through the move assignment so the moved-from object can't remove or empty anything. The directory must outlive every BatchFile, and I state that in the header. `commit(start_writeback)` asks the kernel to begin writeback early, probably through a sync_file_range-style call, so that a later fsync has little left to do.

Other code has to change too. The path-based `create_or_truncate`, `create_new`, `rename_file`, `anonymous_file` and `remove_file` leave the I/O header in favour of `Directory` methods. Unless the settings pass a directory in, `Outputs` creates and opens the directory once, with the first batch, keeps any error from that to report for each batch, and passes the directory in. Callers of `open_named` and `current_path` still need a look.

Tests should cover these cases. A symlink named like a batch file is replaced and its target is left untouched. In a read-only directory, an existing regular file is rewritten in place and is empty again after a failed write. In a read-only directory where the name is a link or missing, the directory's EACCES is the error. ENOSPC or a similar error does not fall back to in-place writing. An input linked in as manifest.tsv or as a .tbi gives the right message and is not modified. Renaming the output directory during a run still puts every file in the directory that was opened.